The multiplexer tests have two nearly identical timer helpers. One exists only to count firings and stop the loop. The other runs an arbitrary action. Every test that needs a stop timer repeats the same three-part set call with a member-function pointer and the object, which adds noise to short tests. I want one timer helper that counts its firings and stops the loop unless it is given another action. The tests should read more plainly, with no change to what they check. This fits a wider pass of trimming test code across the suite.

Right now the test file defines `Stop`, which holds a `Timer`, counts `fired` and calls `multiplexer.terminate()` in `on()`. It also defines `Action`, which holds a `Timer` and a `std::function` and runs that function in `on()`. Several tests, among them StopRequestedBeforeRunIsKept, SignalJustBeforePollWakesTheLoop, InterruptedPollEndsTheTurnOnly, TimerPollPluginsBoundTheWait and FailingPollAborts, create a `Stop` and arm it with `t.set(ms, &Stop::on, &obj)`. `Action` already has a `set(ms, fn)` wrapper, so `Stop` differs from it only by the counter and the fixed terminate action.

I will fold `Stop` into `Action`. It gets an `int fired` counter that `on()` increments before calling `fn`. Its `set` gets a default argument: a lambda that calls `multiplexer.terminate()`. A stop timer then becomes `Action x; x.set(ms);`. I prefer this to keeping `Stop` and giving it its own `set` wrapper. Two structs would still do the same job, and a counter on `Action` costs nothing for the callers that pass their own function.

Edge cases. The default lambda refers to the global `multiplexer`, as `Stop::on` did, so the behaviour is the same. Counting before `fn()` runs matters if an action terminates the loop or re-arms the timer, because the count must already include the current firing. The existing `Action` users that pass a function are unaffected apart from the counter now moving. In FailingPollAborts the timer is armed outside the `EXPECT_DEATH` block, as before. The checks on `guard.fired == 0` and `stop.fired == 1` keep working because the field name stays the same. I should grep for any other use of `Stop` in this file before deleting it.

No new test is needed. The existing tests are the check. SignalJustBeforePollWakesTheLoop must still see zero firings of its 60-second guard. InterruptedPollEndsTheTurnOnly must still see exactly one firing. TimerPollPluginsBoundTheWait must still terminate at its set time. If they behave as before, the merge keeps the old semantics.